The USB helpers that parse device socket names (for example `usb-D4E7-0001-1234567.sock`) and build IEEE 1284 device ID answers sit in a bare top-level `usb` namespace. That generic name can clash with other libraries or headers that also use `usb`, and it does not mark the helpers as part of this project. They should live under the project's `orvena` namespace, so callers reach them as `orvena::usb::parse_device_socket_name` and `orvena::usb::device_id_answer`. Their behaviour must stay exactly the same, and every existing caller, including the tests and the fuzz harness, must still build.

Today the unit tests call `usb::parse_device_socket_name` and `usb::device_id_answer` directly. The tests check that only the exact `usb-XXXX-XXXX-<serial>.sock` shape with uppercase hex is accepted. They also check that the device ID answer starts with a big-endian two-byte length (id size plus 2) and is cut to the buffer size. The fuzz harness calls `usb::parse_device_socket_name` on arbitrary bytes as well. Once the helpers move inside `orvena`, every one of these unqualified `usb::` references stops resolving, so each caller has to name the new path.

I will write out `orvena::usb::` at each call site. A `using namespace orvena;` or a namespace alias at the top of the test file would also compile. But the aim of the move is to stop relying on a bare `usb` name, and spelling out the full path keeps the tests and the fuzzer pointed at the real location. An alias could also hide a leftover declaration in a global `usb`. Only the namespace changes, so every expected value stays as it is. That covers the rejected names like `usb-d4e7-...`, `usb-D4E7-001-...` and `.sock`, the empty-id answer `"\0\2"`, and the 300-byte id giving length bytes 0x01 and 0x2E.

The fuzz harness also calls `usb_interface_path` and `parse_usb_interface_path` without a qualifier. I still need to check where those are declared and whether they move too. The same goes for the `UsbInterfacePath` tests earlier in this file. The tests should keep pinning down that parsing and answer-building behave the same under the new name. They should also pin down that the code builds only through `orvena::usb`, which means nothing still answers to a top-level `usb`.